Saving a long note copies its whole text out of the edit box before any encoding or writing starts. For notes of several megabytes, this extra full copy costs memory and time on every save. Saves should be able to read the box's text where it already sits and hand it on in pieces. Typed text must still come out the same as before.

Right now Win32ControlPeer::typedText narrows shownText(), and shownText probably does a GetWindowTextW into a fresh wstring. So each save builds one full UTF-16 copy, then narrows it into another. The save path elsewhere is moving to take UTF-16 units through a callback: Control::withTextUnits asks the peer's typedUnits, and the note writers encode in pieces. The peer therefore needs a typedUnits that lends the box's units without copying them. For a multi-line edit, EM_GETHANDLE returns the box's own HLOCAL. I lock it, pass a u16string_view of GetWindowTextLengthW units to the callback, and unlock in a scope guard so an early return or exception still releases it. Nothing can reach the box while the callback runs, so the buffer stays valid.

If the handle is null, the window is not Unicode, or LocalLock fails, I fall back to copying shownText. Single-line boxes probably take that path. Non-edit kinds and a missing hwnd_ defer to the base ControlPeer::typedUnits. typedText now goes through typedUnits, so both paths share one reading. Tests should pin down that typedText and the units passed to the callback match for multi-line, single-line, and empty boxes, and that the callback's return value is passed through.